The helper that gives every exam question its own exhibit image is private to the lookups test file. The accessibility work now under way in the exam and answer windows will need tests that exercise exhibits too. Those tests should be able to set up the same picture-backed exam data without copying the setup code. Otherwise the copies will drift apart.

Right now an anonymous-namespace free function in the lookups test, giveEveryQuestionAnExhibit(ExamRun &), does the setup. It creates a "pics" folder under the run's database folder and saves a 40×20 dark green PNG for each id from 1 to profile.examLength. It then updates diagram1 in both the examN and examNN tables for every offered exam so each row points at its own picture. It only touches ExamRun's db and profile, so it belongs on ExamRun, next to startExam and exam(). As a member, any test that builds an ExamRun can call it. Moving it to a shared header would also work, but a member function reads better at the call sites, as run.giveEveryQuestionAnExhibit().

The body moves unchanged into the ExamRun class. That header then needs QDir and QImage included. The QVERIFY calls keep working inside a void member, just as they did in the void free function. The catch remains the same: a failing QVERIFY returns only from the helper, not from the test, so the caller carries on. The free function is deleted, and the calls in exhibitRoundTrip and timeUpWhileTheViewerIsOpen switch to the member. Nothing about the behaviour changes, so the existing lookup tests passing as before is the check. New accessibility tests can then rely on the same fixture.